The C++ sources and tests follow no single layout. Some long calls and initializer lists are packed onto as few lines as possible, while others are split one element per line. Short if-bodies and for-bodies are sometimes wrapped and sometimes kept on one line. I want the whole codebase laid out the same way by a consistent formatter style, so reviews only show real changes.

In this test fixture the seeding call `exec("INSERT INTO CONTCTBL ...")` keeps its first string literal on the same line as the opening parenthesis, and the following literals are aligned under it. Other files are inconsistent in the same way. Some short conditionals are wrapped, such as the `GTEST_SKIP()` guard and the `Pesquisa::Pesquisar` early return. Opening braces for functions sit on their own line in one file and not in others. Enum and initializer lists are packed in some places and not in others. The cause is plain drift, with no shared formatting rules applied across the tree.

I am applying one column limit and one set of wrapping rules everywhere rather than hand-editing single spots, because a hand fix would drift again. For this fixture, the literal moves to the next line after `exec(` with a continuation indent. The SQL text and the seeded rows must stay byte-for-byte the same, including the accented 'Aluguéis' and 'Tarifas Bancárias'. The change is whitespace only. The existing tests should still pass unchanged, and any difference in behaviour would point to an accidental edit to a literal.